Orders can now be reopened from the journal and saved again. Re-saving an older order for an employee who has later orders overwrites their main record (department, position, salary) with the old order's values, undoing what the later orders set. Saving an old order should update only its own history record and leave the main record as the later orders left it.

When a staff-changing order is saved, the save path calls zapisIstorii and then zapisOsnovy unconditionally. zapisIstorii finds the order's history record by ID_DOK. If there is one, it reuses it after totZheSotrudnik. Otherwise it takes the employee's last record by KOD as the one to copy from. zapisOsnovy then copies the order's values into the main record. Until journal entries could be reopened, a re-save was always of the latest order, so this was harmless. Now an older order can be opened and saved, and the main record goes back to a stale state.

I'll look up the employee's records by KOD once, before branching, so both branches can use them. When the order already has a history record h, I'll keep a member flag istorijaTekushchaja_, true when that list is empty or its last entry is h. zapisOsnovy runs only when the flag is true. The flag defaults to true, so a new order behaves as before. A test should cover two orders for one employee: re-saving the first one changes its own history row, leaves the main record unchanged, and re-saving the second one still updates the main record.